The vlib command-line tool cannot report its version, and its usage text does not say what the tool is for or which top-level options it takes. Shell completion has no plain way to learn the command names, and no manual page exists for packagers to install. Each of these should come from the same set of registered commands, so that completion, usage and the manual stay in step with what vlib actually runs. `vlib --version` should print "vlib (VYNE Browser)" followed by the version.

Right now `main` answers `--help`, `-h` and `help` with `printUsage`. `printUsage` builds a local `std::map` from command name to `CommandInfo` pointer, prints each synopsis in name order, and closes with a pointer to `vlib COMMAND --help`. There is no `--version` handling at all. The only source of command names is `commands()`, which returns them in registry order. That order is not sorted, so anything else that wants a sorted list would have to repeat the map trick.

Sorting should live in one place. I'll add `commandsByName()` next to `commands()` and declare it in command.h. It returns pointers into the registry, sorted with `std::sort` by `name`. Usage, the name list for completion and the manual generator can all use it, so they cannot disagree on order or membership. With that in place `<map>` is no longer needed here and `<algorithm>` is.

In `main` I add `--version`, which prints "vlib (VYNE Browser) " followed by `VYNE_VERSION` from vyne_config.h. The browser's own `--version` reads the same header. I also add two options that stay out of the usage: `--commands` prints one name per line for completion scripts, and `--man` writes `manualPage()` from the new manual.h. The usage text gains a one-sentence description and lines for `-h, --help` and `--version`. All of these only match `args[0]`, so they sit before the loop over commands and return `vlib::Ok`. The empty-argument branch runs first and stays as it is.

Edge cases. Command names must not collide with these double-dash options, and they don't, because names don't start with dashes. The manual generator has to escape roff control characters in help text, because a line starting with "-" or "." breaks the page. Option lines should become `.TP` and `.B` tagged paragraphs. The test should check that `--version` starts with "vlib (VYNE Browser) " and that `--commands` is sorted and has a reasonable number of entries. For every listed name it should find "\n  name " in the usage and a `.SS "vlib name` heading in the manual, and `name --help` should exit 0. It should also check that the page starts with `.TH VLIB 1 ` and that no line starts with an unescaped hyphen.